The bar-series data that charts are built from carries its own colour, which mixes drawing concerns into the core chart figures. Colours should be decided where charts are drawn, with the on-screen year chart and the printed report chart agreeing on the same colour for each series.

Right now, in this printed chart, both the legend and the bars read `s.colour` / `series[s].colour` straight off each `charts::BarSeries`. The on-screen `YearChart` does the same for the bar set's fill and border. So the struct in the core charts header needs `QColor`, and the figures code has to pick colours, which it has no business doing. I want `BarSeries` to stay plain data: kind, previous flag, name, values. A single colour lookup that lives with the drawing code would then serve both the screen and print paths.

I'll give it a colour function in the printing layer, `charts::barColour`, that takes a series and probably keys off its `kind` and `previous` fields. Then I'll call it wherever `.colour` is used now, in the legend entries, the bar rectangles, and `set->setColor`/`setBorderColor`. The `kDifferenceColour` legend entry and the white cut gap don't change.

Once the field is gone from `BarSeries`, whatever code fills it in needs a look too. A test should check that each kind/previous combination maps to the colour it had before, and that the legend swatch and its bars still match.